The help window and the About box hand their widgets out as public member pointers, and the tests reach straight into them (the help page, the contents list, the About labels and buttons). That ties the tests to each class's internal layout and stops us from making those members private, as we are doing for the Options dialog. The tests for help navigation and for the About box should find each control the way a user would, by its name, and keep checking exactly the same captions, tooltips, links, default button and System Info behaviour.

Right now the help test drives the window through `help.page` and `help.contents`. It reads the page's plain text, checks the current item in the contents list, emits `anchorClicked` on the page and calls `setCurrentRow(1)` on the list. The About test reads `about.LblVer`, `LblAbout`, `Label1`, `Frame1`, `cmdSysInfo`, `Text1`, `txtPrimary`, `txtSecondary` and `cmdOK` as public members, emits `linkActivated` on the three link labels, and clicks `cmdSysInfo`. Every one of those is a dependency on a field being public. The Options dialog is moving its controls into its private section, and these two windows should probably follow. That can't happen while the tests name the fields directly.

I want the tests to look controls up by object name with `findChild`. That is how a user, or any outside code, identifies a control, and it is the approach the Options tests and the modem dialog tests are taking. Another option would be to add public getters or make the test class a friend. But getters just bring the same coupling back under a different name, and friendship keeps the test bound to field names. Object names are already part of how the program identifies its controls, so they are the stable thing to depend on.

For the help window, the object names are not the member names. The page needs to be looked up as "txtPage", a `QTextBrowser`, and the contents list as "lstContents", a `QListWidget`. I still need to confirm that the help window actually sets those object names on those widgets. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. For the About box, the names match the members. `Frame1` is a `QGroupBox`, `cmdSysInfo` and `cmdOK` are `QPushButton`s, and the rest are `QLabel`s, including the three link labels that emit `linkActivated`. Inside the About test I'll add two small lambdas, `label` and `button`, so each line stays readable. The group box appears only once, so it gets a plain `findChild` call.

There are some edge cases. `findChild` searches recursively, so controls nested inside frames or layouts are still found, but names have to be unique within each window or the least deeply nested match wins, and among equally nested matches the one returned is undefined. The type given to `findChild` also has to match, or the lookup returns null. A small asserting helper like the Options tests use would make a missing name clearer. Here, though, a null dereference fails the test just as surely, and I'll keep it simple. The `PATH` swap around the System Info click doesn't change; only the way the button is reached changes.

Alongside this, the Options dialog's controls go private. Its public `spin()` accessor is dropped, and its tests switch to name-based helpers built from the `QMetaEnum` keys of the option enums. The modem dialog tests look up `cmbLineDevices`, `cmdSysModems` and `cmdModProp` by name, and the main window test reads `TxtRedial` and `chkCallDisplay` by name. Making the help window's and About box's members private can follow once nothing outside those classes uses them. That still needs a check across the project.

The tests themselves should pin down the same behaviour as before. Showing the "options" topic selects the "Options" entry and shows text containing "Enable Automatic Redial". An internal anchor moves to the "redial" topic, and row 1 selects "getting-started". An unknown topic falls back to "contents". An external link is opened and not navigated to, and the help window is reused. In the About box, the captions, tooltips, the default OK button, the three opened URLs and the single System Info message should all stay exactly as they were.